Several source lines in the deploy-target prompt, and in related prompt, terminal, server and test code, run past the column limit the rest of the codebase follows. They should be rewrapped so the code reads consistently and passes formatting checks. Behaviour must not change.

In askDeployTargets, the line that pushes the "+ 新規環境を追加" option and the one-line for loop that pushes each target's "name (domain)" option are both too long for the configured column width. The same kind of overlong line turns up in the other prompt helpers, the key decoder loop, the upload handler and the build tests. This is a pure layout problem, not a logic problem, so the fix is to rewrap rather than restructure.

I will break the push_back call after its opening parenthesis and put the for loop body on its own indented line. I will keep the loop brace-less to match the surrounding style, instead of adding braces or hoisting the option into a variable. Option labels, the value kAddNewValue, the false flag, and the validate lambda all stay exactly as they are. No test change is needed. The existing prompt and build tests should pass unchanged, and probably a clang-format check over the tree is the useful guard.